The installer window finds the package's own title-bar plugin only when the starter script sets MOBRIK_EXECUTABLE_PATH. When the launcher is started another way, it falls back to the system plugin. It should find the package folder the same way the disc-image chooser already does.

Right now there are two independent ways the package folder is found. `bundledDecorPlugins` reads MOBRIK_EXECUTABLE_PATH directly and gives up when it is unset. The graphical setup code has its own `packageFolder()`, which falls back to /proc/self/exe, and passes the result into every `chooseInWindow` call. Because of this, the title-bar plugin lookup misses cases the chooser handles. I would rather pass the folder down once than repeat the environment logic inside the video code. So `VideoSubsystem::start` takes the folder as a parameter, and `InstallerWindowState` stores it so `openInstallerWindow` and the chooser can both read it. That also lets `chooseInWindow` drop its extra parameter.

An empty folder has to mean "no bundled plugin," and the existing rule stays the same: an already-set LIBDECOR_PLUGIN_DIR wins. The folder has to be stored before the window opens, because `video.start` runs inside `openInstallerWindow`. The caller of `runGraphicalSetup` now supplies `packageFolder()`, which probably means moving that helper somewhere shared. A test should check that a folder containing lib/libdecor/plugins-1 sets the variable, that a missing or empty folder leaves it unset, and that a preset value is kept.